When the servo drives the regulator to hold V1 at a target, it can push the regulator past the power it is allowed to dissipate. The servo's step is planned without knowing the input current it will draw, so the regulator can sit well above its power limit. With a stiff supply and a heavy load, a low V1 target can ask for far more regulator power than the limit allows. The servo should never leave the regulator above its power limit. When the limit is what stops it from reaching the target, it should end and report "Over Range", as it does at the top of the regulator's range. The regulator should be held at the cut value, not switched off.

Today, when the servo's control source is the regulator, servo_step sets the new setup_.regulator_voltage, sets the settling time and sends it with send_regulator. Nothing checks that value against the regulator's power limit. The step can be up to 1 V. Raising the regulator voltage lowers V1, which raises I1, so the dissipated power grows from both factors. With the converter fed from a 6 V supply and 40 W drawn at the output, holding V1 at 2.2 V needs roughly 3.8 V of regulator at about 21.6 A. That is around 82 W, well past the 60 W limit.

I plan two guards. Before sending a step, I clamp the voltage with limit_regulator_voltage against the last measured setup_.i1. That costs little and catches most overshoots. It cannot be exact, though, because the step itself changes I1. So after each regulator-servo pass in servo_read I add stop_servo_at_regulator_power_limit. It checks regulator_voltage times the fresh i1 against regulator_power_limit. If the product is over the limit, it cuts the voltage at the fresh current and sends the cut right away with its own send_regulator and read_slow_ack pair. I don't want to wait for the next step while other meters' servos keep the loop busy. It then stops the servo the same way reaching the top of the range does: servo_enabled goes false, overange is set, stepping, busy and iteration are reset, and the control frame is refreshed. Treating the power limit as the servo's output limit means the status shows "Servo: Over Range" and the user sees why the target wasn't reached. A pre-step clamp alone could never reach the target, so it would just loop.

Edge cases: the check returns early when there is no meter or the meter reports an error. I keep the voltage cut to the limit rather than zeroing it, so the converter keeps running. The cut value goes into setup_ so the record and the meter agree, and regulator_changed shouldn't remain set afterwards. I also need to declare the new private method in the header.

For the test, I feed the converter from the simulated GPIB adapter's 6 V supply at 30 A. I zero both heatsinks' thermal resistance so no thermal latch can intervene, draw 8 A at the 5 V output, and servo V1 to 2.2 V. The test should pin down several things. Regulator power stays within regulator_limited_power plus a small margin, both after the last pass and one tick later. The servo ends overrange and disabled with the "Servo: Over Range" status. The meter's regulator voltage matches the setup record, stays above 1 V rather than being switched off, and regulator_changed is clear.